Hashing a file to its end always sets up a full 64 KiB heap buffer before the first read. That happens even though almost every file stops exactly at the size it reported, so the first read only confirms that nothing is left. When many small or exactly-sized files are hashed, this adds an allocation and a wipe of memory that is never needed. The wanted behaviour is that reaching the end of a file costs almost nothing unless the file really keeps going. Hashed output, progress reporting, cancellation, error reporting and the wiping of the user's bytes must all stay exactly as they are.

HashToEnd currently allocates a std::vector of kToEndChunk bytes up front. It loops while the operation is not cancelled. On each pass it reads into that vector, stops when got is 0, adds got to *done, reports progress, and feeds the bytes to HashData. A Wipe guard cleanses the vector when the function exits. The usual caller probably reaches this function after already reading what the size promised, so the first read returns 0, and the 64 KiB allocation and the cleanse of it are pure overhead.

The plan is to read first into a small stack array of kToEndProbe bytes, 512. Only after a read actually returns data do I resize the vector to kToEndChunk and point data and room at it for the next passes. I considered two other options: always using a fixed-size stack array, or growing the buffer step by step. A 64 KiB stack array is too large, and a buffer that keeps only 512 bytes would make a file that really does grow take many small reads. Switching once after the first non-empty read keeps large tails fast. The bytes hashed stay the same in order, because each read is hashed before the buffer switches.

The Wipe guard has to cover both places the bytes can sit. It must always cleanse the probe array, and cleanse the vector only if it was ever resized, since an empty vector has no data to clear. On the early returns for ReadSource or HashData failures, the guard still runs, so whatever is in the probe or buffer gets wiped. Both need <array>. Tests should cover three cases. First, a source that returns 0 right away leaves *done unchanged and produces the same digest as before. Second, a tail longer than 512 bytes, and also one longer than 64 KiB, hashes to the same digest as reading it whole. Third, the errors and cancellation behave as they did before.